The help text printed by `--help` is a fixed string. It always names the game and editor programs the same way, no matter how the binary was invoked or how the install lays them out. Usage should show the name the user actually typed and the correct editor name for the running install.

Right now the Help branch in `main` writes the constant `kUsage` straight to stdout. Whatever program names are baked into that string are what the user sees. On an install where the executables have different names, or when the game is launched through a renamed copy or a symlink, the printed commands don't match anything the user can run. The fix is to build the usage text at runtime. I'll look up the program names for the running layout through the settings program-names facility. The invoked name comes from `argv[0]`, falling back to the layout's game name, and the editor name comes from the same layout. `Usage` then produces a `std::string` from both.

I'd rather not patch `kUsage` with a different literal, because a single literal still can't fit every layout. `kUsage` probably turns into a function, and any other users of it need a look. The declaration needs its own braced scope inside the case. The new header include has to come along too. An empty `argv[0]` is an edge case that `InvokedAs` should cover. A test should check that help output contains the invoked name and the layout's editor name.